The test setup code in several harness helpers lists each reply and start-up parameter on its own line. A single database start-up can therefore run to well over a dozen lines. That makes the fixtures tall and hard to compare with each other at a glance. I want these brace-initialised parameter lists packed densely, several pairs per line, so each setup reads as a compact block. The automatic formatter must also not spread them back out to one entry per line.

In StartDatabase, h.Replies takes seven page/reply pairs and h.Start takes ten name/value pairs. Each pair sits on its own line, aligned under the opening brace, which is how clang-format lays out a braced list that is too long for one line. The same pattern appears in StartWithZeros, the Started and CarrySession constructors, and the portfolio journey test. The content is just data, so the vertical layout adds height without adding clarity. If I reflow the lists by hand, clang-format will undo it on the next run, because it applies its own bin-packing rules to braced initialisers.

I'll wrap each block in clang-format off/on comments and pack the pairs up to the line limit, with a plain indent on continuation lines. I'm not changing the formatter's global configuration, since that would touch every braced list in the project, not only these fixture tables. The keys, values and order stay exactly as they are, and so do the calls after the block that clear host.messages and host.requests. Behaviour is therefore unchanged. No new test is needed: the existing tests that go through these helpers should pass exactly as before. The one thing to check is that every off comment has a matching on, so formatting isn't switched off for the rest of the file.